The end-to-end helpers know how to run a Windows program under Wine only inside the code that launches a built distributable. Tests that need to run some other Windows program, one that is not the distributable itself, have no way to get the same setup: the right 32- or 64-bit loader, the tests' prefix, quiet debug output, the same DLL overrides, and no display for a window to wait on. Copying that setup into each test would let the copies drift apart. I want one shared way to run any Windows program and its arguments under Wine exactly as the distributable runs today.

Right now RunDistributable builds the whole Wine setup inline in its Windows branch. It sets WINEDEBUG, WINEPREFIX and WINEDLLOVERRIDES. It picks VARNOW_E2E_WINE64 (also exported as WINELOADER, so the programs it starts use that loader too) or VARNOW_E2E_WINE32 as Argv[0], with the program's name after it. It unsets DISPLAY and WAYLAND_DISPLAY. When noInputHandle is set, it inserts the no-input wrapper exe at position 1, after the loader and before the name. Since all of this sits inside one function, nothing else can reuse it.

I'll move it into a free function, UnderWine(kind, request), and declare it in the header. It takes a request whose Argv already holds the Windows program and its arguments, then prepends the loader and fills in the environment and the unset list. For this to work, the caller has to build Argv in Windows terms first. RunDistributable will start with just {name}. If noInputHandle is set, it will put the no-input exe at the front, and then hand the request to UnderWine. The final order stays loader, wrapper, name, as it is today, because UnderWine always inserts at begin(). I prefer prepending over having the function rebuild Argv from a program name: prepending keeps any arguments the caller already placed there.

UnderWine assigns request.Environment and request.Unset rather than adding to them. In RunDistributable's Windows branch that matches today's behaviour. A future caller who sets its own environment before calling would lose it, though, so that order of calls probably needs noting. The existing Windows tests should pass unchanged, since the command line and environment they get are the same. It would also be worth testing that an arbitrary Windows exe run through UnderWine starts with the right loader for each kind.